The frame file reader, the progress display and the report each carry their own copy of Windows/POSIX conditional code: large-offset seeking, terminal detection and peak resident memory. Each copy has its own include guards, and they can drift apart. These host-specific bits should sit in one shared place that all three use. Behaviour should not change, including seeks past 2 GiB in recorded scans.

Right now the frame file reader has a file-local `seekTo` in an anonymous namespace. It calls `_fseeki64` on Windows and `fseeko` elsewhere, because plain fseek takes a long, and a long is 32 bits on some hosts. Both `readCount` in `open` and `readFrame` use it. The progress code does the same kind of split inside `Progress::isTerminal` with `_isatty`/`isatty`, and the report code holds `peakResidentBytes` with windows.h/psapi on one side and getrusage on the other. The getrusage side also has a macOS-versus-Linux unit split. All three are the same kind of host glue, each in its own file, and only these helpers need the platform headers. I'll move them into a shared `os` namespace behind "fuse/System.h". The reader then calls `os::seekTo`, `isTerminal` forwards to `os::isTerminal`, and the run code calls `os::peakResidentBytes`.

The helpers should move as they are, not be rewritten. I keep the 64-bit offset type and the `== 0` success convention so the reader's error paths stay the same. The ru_maxrss unit handling has to survive the move: bytes on Apple, kilobytes multiplied by 1024 on Linux. Other callers of the old `peakResidentBytes` probably need updating too, and its declaration in the report header probably has to go. A test should seek and read a frame whose offset is past 2 GiB, or at least exercise `os::seekTo` with a large offset, and should check that the peak resident figure is nonzero and sensible.